The word "replay" means two different things in the core code. It names the recorded-game module and its types, and it also names the way a level is started again. Readers mix up "a recording of a game" with "playing a level over", and it is hard to tell which one a test or tool is working with. The recording code should be named for what it is, a recording, and the start-again idea should have its own plain name. What users see must not change: the file format, the command names and the messages.

Right now these turtool replay tests build their fixtures through the replay namespace. The `recordingOf` helper returns a `replay::Replay`, fills in level, name, checksum, cycles and one `replay::Event::Kind::Press` to the right at yield 21, and the tests turn it into text with `replay::replayText`. The out-of-bounds cases use `replay::kMostCycles` and `replay::kLargestRecording`. The header is `core/replay/Recording.h`. The module is called "replay", but the tests, the fuzzer and the helper comment all call the thing "a recording", so the code and its own comments disagree.

The deeper problem is that "Replay" is also the name of a start mode. `board::StartMode::Replay` and `headless::prepareReplay` mean "start this level over", which has nothing to do with a recorded file. A `replay::Replay` whose `start` is `StartMode::Replay` is exactly the kind of line that makes people stop and puzzle it out. I want one word for each idea. The recorded game becomes `recording::Recording`, written by `recording::recordingText` and read by `recording::parseRecording` and `recording::readRecording`. The core type moves to `core/recording/Recording.h`, and the file reading and writing side moves to `core/recording/RecordingFile.h`. The start mode becomes `StartMode::Again`, with `prepareAgain` to match.

I could keep the namespace and only rename the type, or add aliases so old spellings still compile. Both would leave "replay" meaning two things somewhere in the code. Aliases would also let new code keep using the old names, and then the mix-up comes back. A clean rename, done everywhere at once, is easier to keep tidy. The compiler will catch every spot I miss.

Some things must not move. The file header text is still "boltik replay 1", as the window test's `named` helper shows. The tool command is still `turtool replay`, and the refusal texts stay the same, such as "inputs at yield 10000000 lie past the replay's 1 cycles" and "larger than 1048576 bytes, too large for a recording". Old recordings must keep loading, so only code identifiers change, never strings users see. In the line-limits test there is a local variable named `recording` next to `recording::Event`. A name before `::` is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I'll check that it builds cleanly and gives no shadowing warnings.

Beyond this file, the same rename has to reach the line-limits test, the headless game tests, the Qt window tests and the recording fuzzer. The tools, the Qt program and the headless `playRecording` and `playbackLimit` code probably use these names too. Any build lists that name the old source paths will need updating as well.

For tests, nothing new needs pinning down. What matters is that every expectation in these turtool cases stays the same: the same exit codes, the same `result: running ... cycles: 1007` output, the same error lines and the same untouched file tree. If they all pass unchanged after the rename, that shows behaviour and the on-disk format are the same, and that recordings written before still read back.